Several tests judge "returns at once" or "runs quickly" by wall-clock time. On a slow or busy machine they fail even when the code behaves correctly. The tests should check the behaviour itself, for example that nothing was waited on or read past a limit, so they stay reliable.

In ImageControlTest's OnlyRegularFilesAreRead, each path (the FIFO, /dev/zero, the directory) goes to setPicture. The test starts a QElapsedTimer first and expects under 1000 ms. A FifoRescue is already set up on the FIFO, so the test depends on wall-clock timing only to show that setPicture never blocks opening the FIFO. A loaded CI machine can break that bound with no real fault. What I actually care about is whether the control waited for a writer. If it did, the rescue had to step in. So I check rescue.rescued() is false, with a message saying the control waited for a writer. The timer and its QElapsedTimer include go.

The errCode, hasImage and picture checks stay as they are. For /dev/zero and the directory the rescue check probably shows little, since only the FIFO could block. The error and no-image checks still cover those paths. The same change is wanted elsewhere. The reader tests should bound bytesRead instead. The batch printer test should check that no output file was started. Speed tests drop their time limits and leave measuring to the benchmarks.